At start-up the dialog downloads the configuration document from the content site on the UI thread, before it shows the movie. While that runs, the window does not answer, and a site that is slow or silent keeps the whole program frozen. The player is also only started once the upkeep has finished. The window should keep answering while the download runs. When a copy from an earlier run exists, the start-up should wait only a short, bounded time and then go on with that copy. The player should come up early, so that only the movie itself waits for the upkeep.

Today the start-up tick calls RunStartup, which starts the server on 9898 and then calls PurgeChangedModules. That call fetches vexa.xml and applies it, all on the UI thread. Only after it returns does the code hide the loading text, load the movie, start the outbox resend and the encoder fetch. Back in the timer handler it then sets the window mode. So the modal loop is blocked for as long as the site takes. A site that does not answer blocks it until the download gives up, even when a perfectly usable local configuration already exists.

PurgeChangedModules now has two halves: DownloadConfiguration and ApplyConfiguration. There is also StartConfigurationDownload, which runs the fetch on a detached worker, notes the outcome in the outage tracker and calls back on that worker. I split RunStartup at that seam. RunStartup starts the server, kicks off the worker and marks the stage as downloading. FinishStartup then runs on the UI thread and does the apply step plus everything that followed it. SetWindowMode moves into FinishStartup too, because the timer handler can no longer assume the start-up has finished when RunStartup returns. I considered running the whole upkeep on the worker, but the apply step touches files the movie is about to read and is followed by UI calls, so it stays on the UI thread. If no thread can be started, I fall back to the synchronous download, note it in the outage tracker and finish at once.

The worker can outlive the dialog. So it must not capture this. It holds a shared link struct with a mutex and the window handle. CutWorkerLink zeroes the handle under the lock, in both DoModal's exit and the destructor. The callback posts WM_CONFIG_DOWNLOADED only while holding that lock with a non-zero handle, so a post can never race with the window going away. The message and the wait timer both check that the stage is still downloading and that the dialog has not ended, so whichever comes second does nothing. The message also kills the timer. When HasLocalConfiguration says a copy exists, I arm IDT_CONFIG_WAIT for kConfigDownloadWaitMs. If it fires first, I mark the site as not answering, so the movie's first proxied requests do not stall on it as well, and then finish with the old copy. Without a copy there is nothing to fall back on, so there is no timer and the start-up waits for the worker. The start-up timer handler also guards on the stage, so a stray tick cannot run RunStartup twice.

For the early player, OnInitDialog probes the first free port from 9898 with FindFreePort and calls PreparePlayer on that origin right away. RunStartup then asks the server for that same port. If something grabbed it in between and the server ends up elsewhere, I prepare the player again on the server's real origin. When the probe finds nothing, the server falls back to starting at 9898 and the same check re-prepares the player.

The header needs the stage enum, the new timer and message ids, the prepared port, the link pointer and IsStartupPending. The test harness has to wait for posts until the start-up is no longer pending before running its script. The fake movie view needs to record PreparePlayer calls.

Tests should pin down several things. The player is prepared with the server's origin before the movie loads. With an earlier run's files and a site that does not answer, the dialog loads the local movie within the wait and traces the timeout line. A successful download stores the new configuration and then loads the movie. Closing the dialog mid-download posts nothing afterwards.